The scrolling bar is always 21 pixels tall, with a fixed 20-pixel gap between texts, whatever the monitor's DPI. On a 150 % display it looks tiny next to everything else. The bar's height and text gap should grow with the monitor's DPI. It should still rest exactly on the taskbar, or at the top or centre, and still open and slide correctly at the larger size.

Today PlaceBar takes only the settings and the work area. Everything downstream uses the constants kBarHeight and kBarTextGap directly. That covers the resting top for Centre and Bottom, the number of rows opened from the middle (kOpenRows, computed once from kBarHeight), the slide offsets and band clamps in Frame, and the re-entry position in Scroll. Scaling any one of these alone would leave the others at 96-DPI values. So I'll have PlaceBar take a dpi argument, defaulting to 96 so existing callers and tests keep working. It will compute a scaled height and gap once, rounding to nearest with (pixels * dpi + 48) / 96, and store them in BarPlacement. BarMotion then reads place_.height and place_.gap everywhere, and Opened derives the middle-row count from the stored height.

Callers that know the monitor's DPI still need to pass it; that needs a look. A test at 144 DPI should pin down the following. The height is 32, since 21 × 1.5 rounds up. The gap is 30. A bottom bar's top sits at work bottom minus 32. Opening from the middle, after enough animation steps for half the larger height, the bar is Scrolling with the band covering rows 0 to 32, so no row is left closed.